The sensor attribute record test checks decoding twice. It runs the round-trip check, then decodes the same bytes again and compares the block, the strings and the property by hand. This makes the test longer than the other vectors and hides what it actually pins down. I want it reduced to the expected bytes plus one round trip, and the 608-byte block size explained where it is asserted.

Today the test builds a `velkfe_sensor_attr` with a patterned block, three strings and one `prop_node`. It calls `expect_round_trip` against the expected bytes. Then it decodes those bytes again with `decode`, memcmps the block, checks `aux_str`, `opt_str` and the property value with EXPECT_STREQ and `prop_count` with ASSERT_EQ, and calls `free_decoded`. That second pass only adds something if `expect_round_trip` stops at encoding. Its name suggests it decodes and re-encodes against the same vector, which would already prove every decoded field byte for byte. That includes the empty `opt_str` and the count word for the single property, both spelled out in `expected`. I still need to read the helper to confirm this, and to confirm it frees what it decodes, before I drop the manual checks and the explicit `free_decoded`.

I would rather trust one helper than keep two ways of checking the same record. The other vectors are one line each. I am keeping the size assertion on `block` and noting why it is 608: a word for each of the 152 bytes. Whoever changes the block then knows the encoded size scales by four. The test should still pin down the exact bytes of the whole record.